The screenshot tool's "volume over menu" shots (osd_over_*) show every menu with an empty song queue, and each one is taken after a volume-up step. I want the queue to hold two songs during these shots and the step to be volume down, so the shots show a realistic room state.

After the per-song shots, the tool presses kT on the menu and walks room::screenTour(), skipping f_play. For each visit it runs any `after` hook, then presses kUp on the screen, waits 300 ms and saves "osd_over_" plus the screen name. So every overlay shot is taken with nothing waiting in the queue, and the volume overlay always shows a step up. I want two songs waiting, so I call room.catalogue().orderSong for `first` and then `second`. I do this right after kT and before the tour, so every visit sees the same queue. Ordering inside the loop would make the queue grow with each visit. I also switch the key to kDown, and I extend the comment to mention the queued songs.

I still need to check a few things. Ordering a song must not start playback or change the video band that the comment says stays with the video. `first` and `second` must be valid at that point, since they are dereferenced. The tour's `after` hooks must not clear the queue. A review of the saved images should confirm that queued entries appear on the screens that list the queue and that the overlay shows a downward step.